Releasing a large point buffer or join-index table, 64 MiB or more, currently starts a new detached thread for each release. Dropping several big buffers at once creates a burst of threads. Nothing waits for them at shutdown, so the program can end while memory is still being unmapped, and frees happen in no set order. I want all large releases to run on one background thread that lives for the whole program. That thread should free things in the order they were handed over and finish every pending release before the program exits. Small releases should still free at once. The current names also read oddly and should say what they do.

Today the `ReleaseAside` template checks `bytes` against a 64 MiB threshold. At or above it, it moves the owner into a lambda and runs that on a `std::thread` it detaches at once. Below it, the owner is simply destroyed when the function returns. The `PointBuffer` overload computes the size with `PointArrayBytes`, and `PointStore::DropAside` sends both buffers through it. The join index's `Release` and `PointDocument::Apply`, through the donor, are callers too. The cause of the trouble is the detached thread. Each large release gets its own thread, nothing joins it, and its work can still be in flight during static destruction at exit.

I'll replace this with one worker. It is a function-local static behind a plain `ReleaseLater(std::function<void()>)`, so it starts on first use and is joined in its destructor. The worker waits on a condition variable for either the stop flag or a non-empty queue. It returns only when the queue is empty, so stopping still drains everything already queued, in FIFO order. It runs each job and destroys it with the lock released, so a slow unmap never blocks callers adding more work. A thread pool would be more than this needs: one thread that frees in order is the whole requirement.

`std::function` needs a copyable callable, but `PointBuffer` is a move-only `unique_ptr`. The template therefore wraps the owner in a `shared_ptr`, and the job calls `reset()` on it. I'm renaming `ReleaseAside` to `ReleaseOnThread` and `DropAside` to `DropBuffers`. The header comments and the two call sites change to match, and `<thread>` in the header gives way to `<functional>`. Tests should check three things: large releases run in submission order, small ones free immediately, and every queued release has run by the time the worker is destroyed.